The loop side of the main window can only be built from the whole main window. It reaches into the window for the loop grid, the buttons, the menu action, the timers, the CD control, the status panel and the shared state, and it calls window methods directly. Because of this, the loop code cannot be built or tested without a full main window, and every change to the window's header rebuilds it. The loop side should depend only on the controls and state it uses and on a narrow way of calling back into the window. Its behaviour must stay the same.

Today LoopSide holds a frmMain reference, main_, and reaches through it everywhere. It uses main_.loopPoints as a pointer to the grid, main_.state() for the current MMControl, the CD and wave ids and the loopsRebound signal, main_.CDControl and main_.pnlMsg, and main_.tmrSliderFreedom for the slider lock. It also calls main_.ms(), main_.playing(), main_.tmsf() and main_.setEnabled(). All of this requires including frmMain.h and knowing the whole window. The base interface is named LoopsSide, which also sits awkwardly beside the class name.

I'll split what the side touches into two parts. The first is a plain bundle of references to the widgets and the state, LoopSideControls, held as c_. The second is a small LoopSideHost interface for the few window behaviours, owned through a unique_ptr as host_. The class becomes LoopSideOfMain, and the interface it implements takes the name LoopSide. References in the bundle mean the grid becomes c_.loopPoints used directly, not dereferenced, and the CD comparison becomes an address comparison, device == &c_.CDControl. I could have passed frmMain forward-declared, but the method calls would still need the full type. A host interface is what lets a test supply a fake.

One edge case is the Reenable guard in loopPoints_dblclick. It used to hold a frmMain reference and now holds a LoopSideHost reference taken from *host_. The host outlives the guard because the side owns it, so setEnabled(true) still runs on every exit path. The constructor initialises c_ before rows_ and sliderLock_, which read c_.state and c_.tmrSliderFreedom. The member declaration order in the header therefore has to put c_ first. I need to check that, or the members will be built from uninitialised references.

Other things have to change too. Every LoopSide:: definition across the loop-side source files gets renamed. The header swaps loopPoints.h for the new controls and host headers and adds passCount.h and <memory>. The main window has to build the controls bundle and an adapter implementing the host, and the sides registry probably needs its LoopsSide references updated to the new interface name. A test should construct LoopSideOfMain with real widgets and a fake host. It should pin that a double-click disables and then re-enables the host even when playback throws. It should also check that highlightLoopPoint calls host ms() and selects the row found from the current position, and that insertNewLoopPoint on a CD that never starts sets the pnlMsg text and returns false.